When a root task builds pages in a watched folder that another account may write, what that account plants can still steer the build. A page name can be a link to root's file, a dangling link or a FIFO. Worse, the folder itself can be swapped for a link to a folder of root's while the pages are being written, not only before. Pages then land in the wrong place, or the task hangs. No page should be written through any of these, nothing should wait, and every page should go into the folder that was actually examined.

Today `buildGalleryForDirectory` checks once, at the start, that no folder between the watched folder and `dir` is a link of another owner, using `os::checkFoldersBelow`. It then writes every page by path. `PageFile::create(path)` opens what stands at the name with `openNotFollowed`, checks `os::isRegularFile(path)` by path again, and makes the temporary file with `createBeside(path)`. Each of these steps resolves the folder again. If the folder is swapped for a link after that first check, the later pages follow the link into whatever folder it points to. The pages take the names of the pictures, so root's files there are overwritten. A FIFO at a page name is also a concern: the existing-file open by path may block on it, which I still need to confirm.

The cause is that the folder is named, not held. A second check just before each write would still leave a gap, so I'd rather open the pages' folder once and do everything relative to that descriptor. A new `openPagesFolder(dir, watched)` opens `dir` below the watched folder under the same rule as other writes there, or as the root of a write otherwise. It returns an invalid `UniqueFd` with the last error set. If that error is `kErrorStoppedOnSymlink`, the run keeps the existing "Could not create …/index" note. A folder that is simply gone returns quietly, since it has no pages. `processFiles` takes the borrowed descriptor, and `Gallery` carries it as `folderFd` so every page reaches it. `PageFile::create(folder, name)` judges the existing entry with `os::openOwnFileForReadingIn`, so the separate by-path regular-file test goes away. It then uses `temp_.createIn(folder, name)`. I expect the folder-relative open to refuse links and non-regular files without blocking, but I should check how it treats a FIFO.

An existing page still keeps its access bits with the set-id bits dropped, and a new page still gets `newFileMode()`. The other pages of the folder should still be written when one name is refused.

The test should plant each case in turn at `sub/index.html`: a link of another owner to root's file, a dangling link into a root-only folder, and a FIFO. For each, the build must finish within a bound, exactly one more "Could not create" note must appear for that index, and `p01.html` must still be written correctly. Then a link swapper should flip `sub` to the root-only folder while builds repeat. In every case, root's file must be unchanged, the root-only folder must gain no pages, and the dangling target must not appear. Once the folder stands again, a build should write both pages into it.